When the control command asks the processor to load a machine mode or reset it to factory parameters, the only check today is waiting for the read that the switch normally starts. If the processor refuses the command with an error report, or never answers, the caller cannot tell that apart from a slow read. The current mode can then stay recorded as switched, and the status poll stays held even though no read will follow. I want the load and the reset to report whether the processor confirmed, refused (with its error), did not answer, or lost the link. After a refusal, the previous mode and the idle state should come back.

Right now ResetMachineMode (and, I assume, the load alongside it) calls SwitchMode, which waits kBeforeModeSwitchMs, sets g_CurrentMode to the new mode and sends the mode command without waiting for anything. The control-side Mode handler then counts reads via readEnded and waits for a new read to end. That works only if the processor accepts. A refusal reaches us as an error report naming the command, and it produces no read. The caller then waits out its whole timeout. g_CurrentMode is left pointing at a mode that was never loaded, and the job stays marked busy, so the status poll stays held.

I plan to add answered variants for load and reset, both built on one SwitchModeAnswered helper. It first checks that we are connected and that the link is usable, and returns LinkGone if not. It records a reply tally mark before sending, lets SwitchMode do its usual work, and waits until everything is written. Then it uses Replies().WaitUntil to wait for one of two things after the mark. The first is a switch reply, REPLY_MODE_LOADED or REPLY_MODE_RESET. The second is a REPLY_ERROR whose lastError[1] equals our command code. I considered reusing the outbox's per-ticket answers, which the image write now uses. But here the switch reply is 5 or 6, not an echo of the command, so counting against the reply ledger fits better.

For edge cases: if a switch reply and a matching error both arrive, the switch wins, because the processor did switch and a read follows. A refusal only counts when no switch was seen. On refusal I restore previousMode and set g_bJobIdle to true, since nothing will read. If the wait times out, the outcome is NoAnswer while the link is still usable, and LinkGone otherwise. A matching error that arrives late is still reported as a refusal, because I re-tally after the wait instead of trusting its return value.

The header needs the two declarations and the ReplyWatch include. The control Mode command should switch to the new session.SwitchMode with a description such as "the load of M2". Tests should cover four cases: a switch reply after the mark gives Confirmed, an error for our code gives Refused with the restored mode and idle flag, an error for another code is ignored, and silence gives NoAnswer.